The editor's frame tree, test run and "build game as executable" features need to work from the main window. Their menu handling should not stay scattered through the application's menu setup, where it grows harder to follow.

Frame tree commands such as showing the frame window should keep their current behaviour. That includes the "no frame selected" message from the Frame menu. Test runs and the build window need to be reachable too.

The tree also expands everything whenever it changes. Frames the author folded should stay folded. A newly selected frame, even one under a folded parent, should be opened up and scrolled into view.

Today `ConnectMenus` wires `menu.frame.show_frame_window` itself. It checks `main_window_->frame_tree().selected_index() < 0`, shows `messages::kNoFrameSelected` when nothing is selected, and otherwise calls `ShowFrameWindow`. The tree's context menu goes straight to `ShowFrameWindow` with no check. The application also has no build window. Adding tree editing, test runs and game building as more lambdas here would turn `EditorApplication` into one large switchboard. I would rather give each area its own object, owned by the application.

The plan has four parts. A `BuildExeWindow` is made after the picture manager and parented to the main window. An `AuthorQuestions` instance (created as a `DialogQuestions`, probably a dialog-backed implementation, so tests can swap in scripted answers) is also parented to the main window. `FrameTreeController`, `TestRunController` and `GameBuildController` each get the workspace, the main window, the window they drive, and `messenger()`. The tree controller also gets a callback to `ClearFramePreview`. They are built after `frame_loader_` and before `ConnectMenus` and `ConnectWorkspace`, and declared after the windows, so they are destroyed before the windows they reference. The two show-frame-window connections leave `ConnectMenus`. The tree controller has to take them over and keep the no-selection message on the Frame menu; I still need to check that it does.

`FrameTreeView::SetTree` currently clears and calls `expandAll`. Before clearing, I record the text of each item that has children and is not expanded, then collapse those items again after rebuilding. Keying on column-0 text is a weakness: two frames with the same name fold together, and a renamed frame loses its fold. `SelectIndex` expands every ancestor of the target, sets it current and scrolls to it. A negative or out-of-range index gives a null item, so both the parent walk and the scroll must guard against null.

Tests should pin several things. A folded frame stays folded across `SetTree`. Selecting a child of a folded frame expands its parent. Selecting with no valid index does not crash. The Frame menu still reports `kNoFrameSelected` when nothing is selected. The application's new accessors return the objects it built.